The host-side helpers (page splitting, spooling, format recognition, codec jobs) live in a namespace called `host`. That name is too generic and can clash with other code. They should sit under the project's own `orvi` namespace, and every caller, including the fuzzer and the tests, should keep building.

This fuzz harness splits arbitrary input with `host::dcx_pages` and `host::iff_pages`. It checks three things. Every page and every property lies inside the input. The first IFF page is the whole file. A `host::PageFile` built from a page yields segments. The harness uses `orvi` nowhere except the C-level `OrviSegment` type, so its only link to the rename is the qualifier. The namespace of these helpers is probably changing to `orvi` in their declarations. The harness has to follow, or it stops compiling.

I could add a `namespace host = orvi;` alias, but that keeps the vague name alive. It is better to spell `orvi::` at every use: `orvi::Page`, `orvi::dcx_pages`, `orvi::iff_pages` and `orvi::PageFile`. Behaviour and the fuzz checks stay the same. The same mechanical edit is needed in the page tests and in the library's loader code for `Spool`, `FormatEntry`, `HostPool`, `Module` and `run_codec_job`. Other users still need a search. No new test is needed beyond the existing ones compiling and passing under the new qualifier.